Add test coverage for printing a statement that sits exactly at the maximum statement length of 99 characters. The print-layout tests only use short inputs, so a boundary mistake at that limit could slip through unnoticed. The longest allowed statement should print correctly.

testPrintLayouts runs a table of Case entries, each with a Reader, input text, indent and expected printed output. Every input is a short literal like "a+b*c;", so nothing exercises a statement at the size limit. The comment I'm adding says 99 characters is the most a statement holds. That limit is worth pinning, because off-by-one errors in buffers or reading loops tend to show up only at the edge. I still need to check how the reader counts: whether the terminating semicolon falls inside the 99.

Writing a 99-character literal by hand is error-prone and hard to read. Instead I build it in a loop, appending "+a" until the size reaches 99. Each step adds two characters, so starting from "a" the size stays odd and stops at exactly 99. Alongside it I grow the expected output with " + a". To concatenate strings, Case::text has to change from const char* to std::string. The existing string-literal cases should still initialize fine through std::string's implicit constructor. The expected result is the spaced expression followed by " ;\n" at indent 0.